Checking whether a path ends in a given extension is done in more than one place, and one copy lives privately in the tools commands. The puzzle-file format detection should rely on one shared, case-insensitive check. Headers that are no longer used should go.

`OwnFormatOf` currently wraps `HasExt` in a small lambda, `has`, that only forwards the path. That adds indirection for no gain, so I will call `HasExt` directly for ".gwm", ".gwc", ".gwk" and ".gwa", in the same order. The `<cstring>` include here probably has no remaining use once nothing in the file needs `strlen`, so it can go. The tools commands file also defines its own `HasExt` in its anonymous namespace, using `strlen` and `strcasecmp`. I will remove that copy and its `<strings.h>` and `<cstring>` includes, and have both files use the shared helper. Whichever header provides the shared `HasExt` still needs a check that the tools commands file includes it.

The shared helper must behave like the private copy. It is case-insensitive, and it requires the path to be strictly longer than the extension, so a bare ".gwm" does not match. Tests should pin down that "A.GWM" maps to `Own::Gwm`, that ".gwm" alone and "a.gwmx" give `Own::None`, and that the image and export extension checks in the tools commands still accept upper-case names.